The empty Qt app that serves as the bench's yardstick measures only one thing today: when its single label's window is first painted and its peak memory. The game's bench is gaining click-by-click measurements, meaning the time from each input to its painted answer and the instructions each one costs under callgrind. For those measurements there is no baseline from a bare Qt Widgets app. The empty app should be able to click a button a given number of times, with each click changing a label's text, and report the same per-click figures. Run without arguments, it should behave exactly as before.

Right now the empty app forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a QApplication. It then shows one QLabel, waits on bench::FirstPaint, and reports. That gives bench/memory its yardstick for first paint and peak memory, but it gives nothing to compare a game click against. The game's bench is getting a play mode that times each action from input to painted answer and counts its instructions. Without the same figure from a bare Qt app, there is no way to tell how much of a click's cost is Qt's own and how much is the game's.

I'll add a mode, `--click N`. It builds a QWidget with a QVBoxLayout holding a label and a QPushButton. The button's clicked signal sets the label to the running count, so every click repaints something. For the timing and callgrind bracketing I'll use the shared Frames.h helper, the one the game's bench is moving its callgrind handling into, rather than writing a second copy here. That keeps the two measurements the same by construction: bench::Frames::measure brackets the action, frameUs gives the per-click time, and I print it as "frame-us <us> click <i>". The normal no-argument path stays as it is. Any other arguments print a usage line and exit with 2, so a mistyped flag doesn't quietly fall back to the first-paint run.

The click has to look like a person's. Calling QAbstractButton::click() would skip the hover, press and release handling the game's widgets go through, and the comparison would be unfair. So I send a MouseMove, then a press, then a release to the window handle, at the button's centre mapped into window coordinates, with the matching global position. I process events after each one so hover and pressed states get painted, as they would under real input.

There are a few edge cases. A flashing cursor, or anything else on a timer, would add paints that have nothing to do with the click, so I set the cursor flash time to 0 first. On a real window system, repaints and expose events can trail the input, so Frames gets a quiet period of 100 ms there. On offscreen the quiet period is 0, because nothing arrives from outside. Measurement starts only after the first paint has been waited for, so the first click's figure does not include window creation. bench::report(firstPaint) still runs at the end, so peak memory is reported in this mode too.

Nothing else in this file needs to change. For checking, running `--click 3` offscreen should print three frame-us lines numbered 1 to 3. The label should show the click count, which proves every click reached the slot. Under callgrind, each click should appear as its own bracketed region. The no-argument run should print the same report as before.